Tool bar images with soft, half-transparent edges lose those edges when the bar is skinned. Wherever an edge pixel should mix the image with the button behind it, the bar shows something wrong, such as the list's key colour or a hard cut. This happens on enabled and disabled buttons alike. Such images should blend over the skinned button face the way they look unskinned, so antialiased icons keep their smooth outlines.

Today the tool bar's non-alpha path, CopyImageExceptKey, draws the list's image onto a bitmap filled with the list's key colour and then copies every pixel that is not the key. A half-transparent edge pixel has already been mixed with the key colour at that point, so it survives as a key-tinted pixel and never sees the skinned button under it. The speed button handler has its own DrawGlyph. It blends by alpha, but it keeps the target's alpha and falls back to a bottom-left key only when no pixel has alpha. I want one shared routine, BlendGlyphByAlpha, next to DrawStateGlyph. It takes the image, its position and an RGB value to skip. Pixels with zero alpha, or whose RGB equals the skip colour, are left out. Off-target pixels are ignored. Every other pixel is mixed per channel by its alpha, and the destination alpha becomes the usual "over" result.

The tool bar then gets the image straight from the list with GetBitmap, so the image keeps its own alpha. It passes the key colour as the skip value, because pictures without alpha name their transparent parts by that colour. Removing the speed button's DrawGlyph probably means it will use the shared routine too, and that still needs checking. A test should add a red square ringed with half-alpha red and check that each ring pixel is about the average of its core neighbour and the button drawn without an image, both enabled and disabled.